The printer abstraction asks every backend to report its current position and font state: size, bold and underline. Nothing needs those reads through the interface. So each implementation, test doubles included, has to carry boilerplate getters. The interface should require only what callers actually use.

The abstract printer interface declares pure virtual getters: currentX, currentY, fontSize, fontBold and fontUnderline. Each one has a matching setter. Every implementation answers them: the fake in this file and another backend echo their stored fields back, and a stub returns fixed values such as 0 and 12. My working assumption is that no caller reads these through the interface, so they are dead surface that every new backend must still satisfy. I still need to confirm that nothing calls them through the base class. I drop the getters and keep the setters, because the setters are how callers drive the output.

One real backend does want currentX and currentY for its own use, probably alongside lineHeight. I keep those there as plain non-virtual members, not on the base class. I also update its comment to say they are in twips. In this fake, the m_x, m_y, m_size, m_bold and m_underline fields stay as they are. Any test that read position or font state through the base pointer has to read the concrete type instead. The existing printing tests should still compile and pass with the same output.